The cell size of 32 pixels is spelled several ways across the code. There are literal 32s, shifts by 5, a local constant and Game::kCellSize. The transfer sequence's cell drop hardcodes 32 too. One shared definition should drive all of these so the grid size cannot silently drift between modules.

In this file the transfer sequence defines kCellDrop as 32 << kFixed. That is the grid cell height in 14-bit fixed point, written as a bare number. Other modules express the same size as a file-local kCell, as Game::kCellSize, or as a shift by 5. Nothing ties these together, so changing the cell size in one place would leave the platform drop out of step with the grid. I'll express kCellDrop in terms of the shared kCell. I want the shared name rather than Game::kCellSize because the other modules are moving to kCell too, with kCellShift for the shifts and floorToCell for snapping. That shared header probably needs a look to confirm kCell is visible here.

The value stays 32 << kFixed, so behaviour is unchanged. A test should only pin that kCellDrop still equals one cell in fixed point, and that kCell << kFixed does not overflow int32.